The About box says nothing about who signed the eBook being shown. A reader who opens it for a signed eBook should see a line naming the signing key, selectable so it can be copied and compared. When there is no signer, for example in the authoring window or for an unsigned book, the line should not appear at all.

Today AboutBox takes only the parent window and the WebHelp. Its column holds the version and platform lines, then a bevel and the button row, so there is nowhere to show a signer. The dialog itself cannot know about the session, so the signer has to come from the caller. I'll add a QString signer parameter to both the constructor and the static Show. SessionCommands::About will pass the session's signer when in presentation mode and an empty string otherwise. This matches how the status bar is getting a SetSigner that takes a fingerprint and hides its line when that is empty.

The new label goes right after the platform line. It is named lSigner so tests can find it, and it uses "Signed by %1", the same wording as the status bar and the compile summary, so there is one string for translators. I'll set plain text format, because the fingerprint comes from the book and should never be read as rich text. It will be selectable by mouse, matching the idea of a line people copy. Visibility follows whether signer is empty. I'll still create the label when it is hidden, so tests can check its state either way. A test should open About for a signed eBook and check that lSigner is visible and has the fingerprint. It should also check that lSigner is hidden in the authoring window.